When an import finishes, the Import button stays hidden behind the progress display until the next timer tick, so the header briefly lags the real state. Also the bar covers the bottom of the status line. The finished state should show at once, with the bar out of the way.

Today timerCallback does everything. It polls the processor, updates the status line and fraction, and when no import is in progress it stops the timer, hides itself, restores the Import button text and calls finished. watchIfImporting calls timerCallback directly to get an immediate first frame. So the only path that notices completion is timerCallback. The editor's refreshFromSnapshot can't ask the display to catch up without also firing the stop-and-finished side effects from outside a tick.

I'll split the polling into an update() that returns whether an import is still running, hides the display and restores the button when it isn't. timerCallback keeps the lifecycle: it stops the timer and calls finished only when update reports false. refreshFromSnapshot can then call update() while the display is watching, and finished still fires once, from the timer. Separately, the editor places the bar at the right end of the status line, sized barWidth by barHeight and centred. The screenshot harness needs a held copy so the importing shot is deterministic. A test should check that the Import button returns right after the snapshot refresh, and that finished runs exactly once.